The session measurement reports how many of the game's presented frames took over 25 ms. It cannot say whether those long frames cluster around the moments a run ends in "You Lose!" or a fresh run starts. That matters because hitches at run transitions have a different cause and fix than hitches during ordinary play. The printed table should also report how many of the game's long intervals fell close to a run ending or starting, so the source of the stutter is visible.

Right now PresentedFrames::intervalsMillis turns the recorded stamps into consecutive millisecond gaps under the lock, and summarise takes those doubles. The absolute times are gone by then, so nothing can match a long interval against the moments when LosingPlayer sees a loss or a restart. I'll have PresentedFrames expose the raw stamps through stamps(), copied under the same lock. Both summarise and the new longIntervalsNear then work from time points, using a small millisBetween helper. I prefer this to keeping intervalsMillis next to a stamps accessor, because that would leave two views of the same data, and the gaps are cheap to recompute.

longIntervalsNear walks the same consecutive pairs. It skips intervals at or under kLongFrameMillis, which matches how over25 counts with a strict greater-than. An interval counts once if its ending stamp lies between 500 ms before and 1000 ms after any transition. Using any_of means one interval near two close transitions is still counted once, so the figure can never exceed over25. If there are fewer than two stamps, or no transitions, the result is zero. LosingPlayer has to record a time point both when it leaves a run and when a new one is seen, and measureSession calls frames.stamps() once so both figures come from the same snapshot.

A test should pin the window edges at exactly −500 and +1000 ms. It should also check that an interval of exactly 25 ms is excluded, and that overlapping transitions don't double-count. The summarise figures should come out the same as they did from intervalsMillis.